A customer statement printout reads its rows several times: once to find where each customer's section starts, once for the layout, and once for painting. If a bill is saved between these readings, the passes see different rows and the printout can come out inconsistent. Every reading of one printout should see the same data, whatever is saved in the meantime.

The row source behind a report opens its own Database connection on the first call to next(). It then runs the query with no transaction around it. Under PostgreSQL's default isolation each statement takes a fresh view of the data. A later pass, such as ReportData::sections() followed by value() lookups during layout and painting, can therefore see bills committed in between: a new row for an existing customer, or a whole new customer. That connection should pin one view as soon as it opens. SqlDialect already has beginWrite(). I'll add a sibling that starts a snapshot transaction: REPEATABLE READ READ ONLY on PostgreSQL, and a plain BEGIN on SQLite, since in WAL mode a reader keeps its snapshot until its transaction ends. I'll keep the begin statements inside the existing try, so a failure falls back the same way an open failure does. I'm not adding any locking, because readers should not block writers.

The test takes the statement's printRows for December 2026 and splits them into two sections. It then saves one bill for 乙公司, which already has a section, and one for 丁公司, which is new. Reading every row back must still give exactly the five original lines in their original order.